When a parameter-file line is refused, the warning says only what was wrong, for example "The diskiness/boxiness must be from -1.9 to 1000; 5000 refused." It does not say which component or which parameter the line belongs to. It also prints the value as read back from a float rather than the text the user wrote, so 1e300 would show as inf. Refusals should name the component, its type and the parameter slot, and quote the word exactly as written.

Today a refused value in a parameter file produces a bare sentence such as "-- The diskiness/boxiness must be from -1.9 to 1000; X refused." In a file with several components the user has to guess which line was meant. The value is printed after parsing, so 1e-50 would show as 0 and 1e300 as inf. The fix is to pass the component's position and type, the slot number and the original token into the refusal message. The message becomes "-- Component N (type), parameter P: <rule>; '<word>' refused." This covers the range rules, such as boxiness on slot 10 of a gaussian, and the finite-number rule. That rule's wording changes from "A parameter must be…" to "The value must be…". Quoting the raw word, rather than reformatting the number, keeps what the user wrote.

The boxy-fit test has to follow the new text: component 1, gaussian, parameter 10, with the case's word in quotes. The parameter-file refusal test should pin the edge cases. These are nan and inf, 1e300 on a sky component, and 1e-50 and -0.0 as axis ratios. The test should also check that a refused line still leaves every value and switch in its slot as it was.